Model API addresses are built separately in several places, and they disagree. The MLX server's "ready" message always reports a loopback address, even when the server is reached over SSH. Every place that reports a model endpoint should give the same reachable address.

Right now start_mlx_server launches mlx_lm with a literal "127.0.0.1" host, and its ready message hardcodes "http://127.0.0.1:" + port + "/v1". The other code paths build the URL in their own ways: start_model uses reachable_endpoint_host, model status uses endpoint_host, and the container listing reports no URL at all. The fix is a single shared model_endpoint(state, server, port) in a new endpoint header. I prefer that to leaving reachable_endpoint_host in the server-form file and pasting the "http://…/v1" string together at each call site. For remote servers it uses the resolved SSH hostname, and it falls back to the host as written when ssh refuses the configuration. A shared kLocalApiHost constant replaces the loopback literal in the spawn arguments and in resolve_server.

In this file, the MLX server still binds to loopback, because the constant probably holds the same value. Only the reported URL goes through model_endpoint, using mlx.port. The server-form tests should pin down several cases: the local server gives a loopback URL, an alias gives its resolved address, saving settings updates that address, and a refused ssh configuration falls back to the alias name.